Group types are passed around as bare integers, with 0 meaning knot and 1 meaning link, and per-computation values such as writeKnotFiles, degreeK and groupType sit in the same settings as user options. The wanted outcome is typed group kinds and a clean split between user settings and per-run state, so callers and tests cannot pass meaningless codes or mix the two.

At present SetSpaceNames takes an int32_t and switches on 0, 1 and a default that yields "M". Every caller but FillLinkPresentation, which passes 1, including this test's Prepared::Run, passes a literal 0. With a plain integer an out-of-range code quietly falls through to the default. Switching the parameter to the GroupType enum, whose values are knot, link, boundary and closed, makes each case explicit. A missing enumerator then probably draws a compiler warning instead of silently landing in default. FileCaption also stops needing its bounds check once groupType is typed. Alongside this, writeKnotFiles, degreeK and groupType move from wb.settings into wb.current, and degreeCap moves into wb.run.

In this test file, Run has to call SetSpaceNames with GroupType::knot. The test that exports a braid from a file has to set wb.current.writeKnotFiles, because the old field on settings no longer exists. The fuzzer, the benchmarks and the shared test fixtures need the same edits. The existing assertions should still pass unchanged: the file's braid line runs, the knot file is exported, and no computation failure is flagged.